The test for the emulated DeveRerModule native module only checks that certain calls answer as expected. Nothing stops the module from exporting extra methods or losing one. The module's full set of exported method names should be pinned exactly, so that any drift in its surface shows up as a test failure.

Today the test script calls methods on M, the DeveRerModule, and logs what they return: the browser check, navigation colour, setBadgeCount with 5, 0 and null, and the qa flag. It also checks that the first key under NativeModules containing "DeveRer" is DeveRerModule. The C++ side then asserts that each expected line appears in the output. Nothing looks at which keys M itself carries. A method could be missing, or an unexpected one added, and the test would still pass as long as the calls it makes still work. The test comment wants the two methods named from their method text to be among the exports.

I am adding one more log line to the script. It prints Object.keys(M), sorted and joined with commas. The test then expects the exact list, with a trailing newline: changeNavigationBarColor, getAppId, getAppsFlyerSDKKey, getGoogleWebClientID, getIOSClientID, getMixPanelToken, isBrowserAvailable, isQaApp, setBadgeCount. Sorting keeps the line independent of insertion order. The trailing newline stops a longer list that merely starts with these names from matching. If the module does not yet export this exact set, the way it is built probably needs a look so that it does.